Other plugins can only fire off a popup and forget it. There is no way to show one, change its text while it is up, or take it down early. Popups also vanish without a trace, so a user who misses one cannot look back at what was shown. Full-screen detection only checks the primary screen. When popups are set to appear on a chosen monitor, a game filling any other screen goes unnoticed and still gets interrupted. We want addressable popups that can be updated and closed, a viewable history of notifications, and full-screen detection that works on every monitor.

Today the load routine registers three services: get-silent, set-silent and a one-shot popup. It then builds the settings, skin, filters and windows manager, and unload tears them down in reverse. There is nothing to hand back a handle, so a caller cannot reach its popup again. The windows manager is gaining an id-based path: addWithId hands out an increasing id, and updateText and close look a request up by that id. Here I need to expose that path as three more host services, keep their handles in the module state next to the existing ones, and destroy them on unload like the others.

The history needs an owner that lives as long as the plugin, so I create it in loadPlugin alongside the windows manager. Unload order matters. The history dialog's list fill reads plugin.history, so the dialog has to be closed before the object is deleted, and the pointer set to null afterwards. I delete the history before the windows manager. The windows manager now includes the history header and probably records into it, so anything it does while being torn down must tolerate a null history. That still needs a look.

For full screen, isFullScreenAppActive compares the foreground window's rect against the primary screen's metrics, which is only right when popups go to the primary screen. When settings->monitor is non-zero, I replace that rectangle with the bounds of the monitor the foreground window sits on, via monitorBounds. I still need to check that this helper fills the bounds as I expect and leaves the rect alone if the lookup fails, so the primary-screen default stands. I compare with EqualRect instead of four separate checks. I could test against the chosen monitor only, but a game covering some other screen is just as much in the way, so the check follows the window, not the setting. With monitor at 0, behaviour stays as before. notificationsSuppressed leaves this file and its declaration leaves the header, so every caller still has to be found and pointed at wherever the suppression check now lives.

Tests should pin down several things. A popup shown through the new service returns a non-zero id. Updating that id changes the text whether the popup is still queued or already on screen. Closing it removes it, and an unknown id reports failure. A front window covering a whole non-primary monitor should count as full screen when a monitor is chosen. A window covering the primary screen should still count with the default setting. Unloading with the history dialog open must not crash.